The click-coverage, pause and hold tests judge the recorder against the moment each of its record streams was announced ("opened"). That moment is not when a stream starts holding audio. A stream holds what its source captures only from just after it joins that source, and the reference reader dates that audio later still. The speech test covers the gap with a fixed 100 ms allowance, which was guessed from what a busy machine does. I want every test to measure from when the stream actually joined its source, with no guessed slack, so that a lost word or click is never excused and a correct recording is never failed.

Right now the tests take their starting point from `RecordStreamWatch::opened`, the time the server announced the recorder's stream on "mic" or "speakers.monitor". `click_coverage`, `check_placement` and the longest-run fallback all count clicks from that point. The stream's first audio is the block the source delivers after the stream joins it, so the announce is too early a reference. In the spoken-word test this shows up as `kServerJoinSlack`, a 100 ms constant added to the open time before working out where in the sentence the recording should begin. Its comment admits the gap can be about 50 ms on a busy machine. The click tests have no slack at all, so a click that lands between the announce and the join could be counted as missing even though the recorder never had a chance to hear it.

The fix is to measure from the event that matters, the stream joining its source. I plan to use `streams.joined(pid, source)` in place of `opened` in every test that watches record streams. That covers the two tests in this file plus the pause-stall, pause-memory and recording-hold tests, which use the same pattern. The watch helper needs to report that join time. Its exact source, whether a later server event or the first delivered block, still needs a look where the helper lives. What matters here is that the tests can rely on it as the point after which everything must be present.

I would rather do this than widen or tune the slack. A constant is a bet on machine load. If it is too small the test flakes, and if it is too large it hides real losses at the start of a recording. Measuring the real join makes the constant unnecessary, so I drop `kServerJoinSlack` entirely. The speech test then computes `from_speech` directly as the distance from the speech onset to `*joined`, and `kept_from` becomes the onset index plus that distance in samples.

The comments have to change with the code. The notes above each `RecordStreamWatch` currently say streams "get no audio captured before they came into being", and the file header counts clicks from when the stream "came into being". They should say instead that a stream holds what its source captured from just after it joined. The local variables are renamed from `*_opened` to `*_joined`, and the lambda parameters `opened` become `joined`, so the exclusion `at < joined` reads honestly. In the pause-memory test, the two-second wait before the pause is now measured from the later of the two join times.

Edge cases still need care. The join can come after `started`, especially under `BusyCores`. The fallback in the click test clamps `came` at zero with `std::max`, so a join before the start does not stretch the expected run. In the speech test the join could come before `speech_began`, which makes `from_speech` negative. The `(onset - speech.begin())` term still anchors it, but `kept_from` may then fall before the onset, and that is worth checking against how the missing-frame loop uses it. If the join is never reported, the `ASSERT_TRUE` on the optional fails loudly rather than letting the test pass on nothing.

What the tests should pin down is unchanged in spirit. Every click the reference heard from the join to the stop appears in the stem. Every non-silent 20 ms stretch of the speech from the join onward is in the file at about the same loudness. The stem's length matches the recording. The difference is that the lower bound is now exact rather than padded, so any audio the recorder drops right after its streams start shows up as a failure.